Hostile images can still hang the tracer, and the tests would not notice. A PNG whose chunks are really present but gigabytes long, or whose chunk length claims more than the file holds, keeps libpng reading for seconds or forever, and the reading cannot be cancelled. A BMP whose headers claim rows the file lacks may make SDL allocate the whole picture first. I want such files refused at once, or stopped promptly when cancelled, with little memory used. This should hold under both classic SDL 1.2 and sdl12-compat, and the tests should check reason, time and memory against each.

The current test forks a child for each corpus file. The child calls readTraceImage, compares the reason's prefix with an expected one, and exits with bit 2 set when VmPeak grew more than 64 MiB over the VmSize it had at the fork. It covers four PNGs with a huge text or iCCP chunk and two short BMPs. It never checks time, so a file that keeps libpng busy for seconds still passes. It runs only against whatever SDL the test binary links, and it forks from a test process that may have threads.

libpng skips and checksums the chunks it does not keep by reading them through, a few hundred bytes at a time. A 2 GiB chunk that is really there takes seconds, and the reading only checks `cancelled` before each row, so a cancel does nothing until the chunks are past. A length that claims more than the file holds should be refused as soon as its four bytes are read. The reader now gets the file size and its own read function that follows chunk lengths, and its reason becomes "damaged PNG: a chunk claims more than the file holds". The BMP side also has to refuse a file before SDL allocates when the headers claim more rows than the file holds.

To measure this honestly I run each reading in a fresh process through a small probe, named by TRACE_PROBE. It prints the reason, the processor time in all, the processor time and the wall time after the cancel, the peak address space, and the SDL patch level, separated by bars. I call it with popen, which forks and execs at once, so it is safe beside the test's threads, unlike the present fork that keeps running test code. I judge on processor time, under 100 ms, because a busy machine does not stretch it. I allow the wall clock a generous 2000 ms. A separate process also lets me set LD_LIBRARY_PATH. The suite is parameterized over an empty path for SDL 1.2 and SDL12_COMPAT_LIBDIR. A patch level of 50 or more must appear exactly when the compat path is used, so the test proves which library it ran on.

The big files should not live in the corpus. I write them as sparse files in the test's own folder, using the FileTest fixture. I make `corpus` absolute when the program starts, because the fixture changes directory. The PNG cases take the signature and the 4 x 4 IHDR, the first 33 bytes of huge-tEXt.png. From that I build ten real chunks of the longest length, about 20 GiB, cancelled after 50 ms. I also build one such chunk in a 1 GiB file, which must be refused on its length. For BMPs I build 16384 x 16384 headers at 32, 24 and 1 bits in 32 MiB. I also build a complete 4096 x 4096 24-bit picture, cancelled after 10 ms, which may take the 48 MiB it needs plus 64.

The edge cases are a PNG whose length bytes straddle two reads, which the length-following has to carry over, and a cancel that lands inside libpng's longjmp path. That path must report "cancelled" and not "damaged PNG". A 1-bit BMP must still be refused as unsupported rather than as too short. The probe's peak now counts from process start, so 64 MiB has to cover loading the libraries too.

The test should pin down, for every file and both libraries, the reason's prefix, the processor time while reading or after the cancel, the wall time after the cancel, the peak address space, and which SDL was linked.